The "Import CSV" command in the File menu is enabled but does nothing when chosen. Only export works today, so a user cannot bring data from a text, CSV or ASCII file into the program. It should ask to save unsaved changes first. It should then let the user pick a file and choose how it is split: by a delimiter (fixed, automatic or custom) or by fixed column widths. The user should also be able to set the encoding and whether the first row holds the column names, with a preview. The result opens as a new, unnamed table in the grid.

Right now actCSVImport is built in buildActions with a null handler, so the menu entry is live but empty. The export side already has its pattern in actCSVExportExecute: a settings dialog, then a TaskProgress around the writer. The import should mirror that. I'll declare actCSVImportExecute next to the export slot, wire it into makeAction, and put the body in the CSV exchange file. The settings dialog, TfmCSVImport, is built from the file's bytes and collects delimited or fixed mode, the encoding and first-row headers, with a preview. That dialog is created per call, like the QFileDialog, so every import starts afresh and no stale ruler positions or delimiter choice carry over.

The order of steps matters. AskSaveFirst comes before anything else, because the shown table is going to be replaced. The file is opened through QFile, and a failure becomes a ZemError that includes the native path and errorString. I read it with readWholeDevice, capped at TextPool::kMaxBytes, so a huge file is refused rather than loaded. Then I check decodeCsv(bytes).utf8 for emptiness before showing the settings dialog. An empty file throws "File is empty" instead of opening a settings dialog with nothing to preview. The file dialog and the settings dialog both go through prompter_, so tests can drive them.

Reading happens inside a scoped TaskProgress, with readCsv fed the dialog's Text() and Settings(). The progress callback always returns true, so there is no cancellation path for now. The progress window closes before the table is built. buildCsvTable into dm_->cdsZEM1 runs before CurrentFileName is cleared and hideGrid is called. That way, if it throws on a refused column name, the current table and file name stay as they were. Only after it succeeds do I clear the file name, point CurrentTable at cdsZEM1 and call AttachTable(false).

Tests should pin down a few things. A cancelled file dialog or a cancelled settings dialog leaves the current table untouched. An empty file yields the "File is empty" error. An unopenable path reports its message. A name refused by buildCsvTable keeps the old table and file name. A successful import ends with an empty CurrentFileName and the grid showing the new table. Whether buildCsvTable really validates every name before it clears cdsZEM1 still needs a look.